When a crash cuts short the last record of a spool segment, either inside its data or only by its missing line end, the store keeps the cut line aside and never writes it to the database. Nobody is told that this happened. An operator only finds out by noticing the set-aside file. The store should report it once per segment, both in the debug log and on standard error. The report should give how many lines were cut, which segment they came from, and where they are now kept. This must hold even when the database is refusing connections while the segment is being read.

The spool already sets unreadable lines aside into its torn file, and does so only once however often a segment is read. But it does this silently, so a lost record leaves no trace an operator would see. I want the spool to record a message for each segment it sets lines aside from. The message gives the count ("1 line of … does not read as a whole record…" or the plural form) and the torn file path, or the reason that file could not be written. The store then takes those messages and reports them. I prefer this to having the spool write to the log itself. The spool is a file-level component. The store is what owns the debug log and standard error and decides what an operator sees. A take-once accessor on the spool also makes "told once" fall out naturally: whatever has been taken is gone.

The awkward case is a database that refuses when the segment is first read. Then drain returns false, the retry timer fires, and the segment is read again. If telling were tied to a successful store, the report would be lost or repeated. So the report has to follow from the act of setting the lines aside, not from storing. The spool test covers the other side of this. When the torn file cannot be written, the lines stay in the segment and are read again on every pass, yet the message must still appear only once.

There are two shapes of torn line, and both matter. A record cut inside its data plainly does not parse. A record missing only its newline may parse perfectly well, but it must still count as torn, because nothing shows the write finished. In both cases the torn file receives the cut bytes followed by a newline.

In the store test I run all four combinations, cut in the data or missing only the line end, with the database answering or refusing. Each case builds a fresh spool with two whole rows, "A" and "B", and appends the torn record by hand. I capture standard error around draining. I set the retry interval to 10 so the refusing cases finish quickly, and wait until nothing is spooled. The test then checks several things: the exact message appears on standard error exactly once; only A and B are stored; the torn file holds the cut bytes plus a newline. At the end, the debug log should contain the message exactly as many times as there were cases. For this the test needs a stderr-capturing helper in the test support code; if one does not exist yet, it has to be added.